The Trace window can only be traced by hand. Point by point, the user copies a string that is already plainly visible in the picture underneath. We want a "Find the string" command, on a button and on Ctrl+F. It should find the whole string in the picture, or only inside a rectangle the user drags with Shift held. Where the string cannot be read, the canvas should mark those places and say why, so the user knows where to finish by hand. Without this, tracing a large knot stays slow.

The canvas header today declares a widget with several modes. It paints the picture and the string. It handles laying, dragging and deleting points, freehand strokes from the end of an open string, zoom, and panning with Space. It has no notion of choosing part of the picture, and no way to show results that come from outside the model. The window will run the finder beside it. For that, the canvas has to give the window a rectangle and take back a list of trouble spots.

I'll make Shift plus a left drag over a loaded picture a region choice. It takes priority over the point editing that a plain press begins. Keeping it in the canvas, rather than in a mode toggle on the window, fits the way Space-panning already works. The canvas reports the rectangle through a plain std::function callback, setRegionChosen, in the tracing's units. The window then converts that to picture pixels, taking the device pixel ratio into account. I'm adding choosingRegion() too, so the window can tell when a drag is under way.

There are a few edge cases. A drag smaller than a small screen-pixel threshold either way counts as a slip and calls nothing. Esc while choosing also calls nothing. Shift with no picture falls through to the normal editing. The troubles are a struct holding a point in tracing units and a one-line reason. The canvas clears them on the model's changed signal, because after an edit they would be stale. An empty list also clears them. Tests should pin down several things: a Shift-drag calls the callback with a normalized rectangle; a tiny drag calls nothing; Esc cancels the drag; and an edit of the tracing empties troubles().